The line-fault test does not compile with clang 14. Inside the test, a lambda passed to `withUnit` captures `peer`, which is a structured binding, and clang 14 rejects that capture. The test should build and run the same way under clang 14 as it does under other compilers, without any change to what it checks.

In this test, `peer` is probably declared through a structured binding, since the build fails on the capture. The lambda handed to `r.unit.withUnit` captures it by plain name so it can call `u.setPeer(peer)`. Capturing structured bindings only became valid in C++20, and clang 14 still rejects it, so the test file does not build there. The simplest fix is an init-capture, `peer = peer`. It makes a named copy that any compiler accepts and keeps the same by-value meaning. The other option is to rewrite the surrounding binding into explicit variables, but that is more churn for the same result. I will add a short comment so no one later "tidies" the capture back. A copy is fine as long as `setPeer` takes it by value or by const reference. The test's assertions stay the same, so the existing test itself is what pins this down: it has to compile and pass on clang 14.

Elsewhere, a KeyHandler lambda captures `widget` but never uses it. That capture is being dropped too, probably to keep clang's unused-capture warning from breaking the same build. It is worth grepping for any other lambdas that capture structured bindings.